A timer that runs its handler on a worker thread has no test showing what happens when another thread replaces the handler, clears it, or switches the timer on and off while ticks are firing. Each tick should run one complete handler, old or new, never a half-copied one. Once the handler is cleared, no further ticks should run it.

The existing TimerEx tests cover things like a timer destroyed by its own handler. None of them stresses the ThreadSafe mode (kModes[2]) with a handler that changes concurrently. I want a test that, for 200 rounds, alternately assigns OnTimer to two lambdas, each bumping its own atomic counter. Every 25 rounds it turns Enabled off and then on again, with a short usleep between rounds. The lambdas capture a 64-element vector by value. That makes the std::function large enough to live on the heap, so a torn copy between the worker reading it and this thread overwriting it is likely to crash instead of quietly passing.

After the loop I wait until both counters are nonzero, which proves both handlers really ran. Then I call OnTimer.Clear() and allow 20 ms for any tick that already copied the handler to finish. Next I take a snapshot, sleep 30 ms more, and check that the sum did not move. Finally I check that Enabled() is true, since the last toggle in the loop re-enables the timer. This is timing-based, so the margins are generous. If the worker does not copy the handler under a lock, the test should expose it, and the timer code probably needs a look.